The player writes times in several different formats. The slider's hover shows m:ss, or h:mm:ss once past an hour. The resume notice always shows h:mm:ss, even for short clips. The tick labels under the slider show bare seconds. Screenshot names always carry hours. All of these should read the same way, and the choice of format should depend on how long the video is, not only on the time being shown.

Today hoverTimeText floors the seconds. It switches to the hour form only when that one time reaches 3600. So on a long film, the hover at twenty minutes reads "20:00" while the notice reads "0:20:00", and the ticks read plain integers. The notice uses a separate clockText helper. screenshotName builds its own pattern with the hours always present. The formats drift because each place has its own formatter.

I want one formatter that takes the total length of the video. It then picks m:ss or h:mm:ss for the whole video, and takes a separator so screenshot names can use dashes. The hover wraps it as timeText(seconds, total) and passes slider->maximum() as the total. The tick labels, the resume notice and screenshotName should call it too, and clockText can go. screenshotName gains a total parameter, and its caller passes the snapshot's duration.

Tests should pin these cases. At 62.345 s, a 600 s video gives "film_1-02.345.png" and a 4000 s video gives "film_0-01-02.345.png". The last tick of a 20 s clip reads exactly "0:20", with no padding. Negative times probably still need clamping to zero, so that should be checked as well.